Once a request goes out through the curl-based HTTP transport, nothing can stop it. If a user closes a view, or the app shuts down while a slow request is in flight, the caller has to wait for the transfer to finish or time out. Callers need a way to cancel a request they already sent. A request that was cancelled before it starts should not go out at all. One that is cancelled mid-transfer should stop promptly. In both cases the caller should get a clear failure that says the request was cancelled, not a generic transfer error.

Today CurlHttpTransport::send checks that the URL is https, builds a curl easy handle, and sets headers and a write callback. The collect callback appends the body into answer and flags tooLarge. It then runs the transfer and maps the curl result code to a ServiceFailure or a response. Nothing interrupts curl_easy_perform once it starts. The request carries a cancelled flag, probably a shared pointer to std::atomic<bool> added to HttpRequest elsewhere, that the caller can set from another thread. The transport has to check it, both before starting and while the transfer runs.

The write callback could abort by returning a short count, but it only fires when body data arrives. It would not notice cancellation during connect, TLS setup or a stalled server. It would also surface as a write error that is hard to tell apart from a real one. Curl's transfer-progress callback is called at least once a second during a transfer, which is what cancellation needs. I will install an XFERINFOFUNCTION that loads the atomic and returns non-zero when it is set. NOPROGRESS must be turned off, or curl never calls it. I only do this when request.cancelled is non-null, so requests without the flag behave as they do now. A separate early check before curl_easy_init avoids creating a handle at all if the flag is already set. After the transfer, CURLE_ABORTED_BY_CALLBACK maps to the same "the request was cancelled" message. I put it after the tooLarge check and before the generic failure branch.

The callback gets a raw pointer from request.cancelled.get(). That is fine because the request, and the shared pointer in it, outlive the synchronous send call. Tests should pin down three things. A pre-cancelled request fails with the cancelled message. Setting the flag during a slow transfer ends it with that message within about a second. A null flag leaves behaviour unchanged.